The Qt front end's entry file keeps its helpers in a file-local anonymous namespace, and all of the program's work is written directly inside `main`, which sits in the global namespace. The Win32 entry point is being given the same layout. The Qt file should follow it, with a trivial `main` and everything else inside the project's namespace, without any change in behaviour.

Right now `main` parses the command line, sets up the `RunRecord`, and optionally attaches a log file. It then picks `nur::RunSilently` or `RunWithWindow` depending on `command.silent`, catches `std::exception` into `record.Error`, calls `Finished`, and returns the exit code as an int. `main` itself cannot go in a namespace, so I am moving that body into a function named `RunProgram`. It goes inside the anonymous namespace, nested in `nur::qt`, next to the helpers. The Win32 entry does the same thing under `nur::win32`, and keeping the two shaped alike makes them easier to compare. Afterwards `main` only forwards `argc` and `argv`.

One detail matters. `RunWithWindow` takes `int& argc`, because QApplication can remove options it handles. With the new layout, that reference refers to `RunProgram`'s own by-value `argc`, not `main`'s. Nothing after the call reads `argc`, so behaviour should stay the same. I am keeping the `nur::` qualifiers as they are; they still resolve correctly inside `nur::qt`. A quick check should confirm that exit codes are unchanged in both silent and windowed runs, including when an exception is thrown.